When a player calls the plug-in layer from a thread other than the one that started the engine, that call is refused, which is correct. The trouble is that the refusal still reaches into state belonging to the engine's own thread. It overwrites the last-frame outcome the engine's thread reads back, and it reads and writes the engine-thread identity, the "initialised" state and the once-only warning flag without synchronisation.

A refused call from another thread should leave the engine alone. Its frames must continue, lastFrame must keep reporting the engine thread's own result, and the refusal should be logged once.

Today isEngineThread compares engineThread_, a plain std::thread::id, with the caller's id, and first checks a plain bool initialised. The engine's thread writes both when it starts and stops the engine. onEngineThread, which any thread may call, also tests and sets a plain warnedThread_ and writes lastFrame_ = Refused. So a render or kill from a foreign thread races with the engine's own writes to these fields. Worse, the refusal changes the result the engine's thread reads: a frame the engine just drew can come back as Refused from lastFrame.

My fix narrows what a foreign thread may touch. Only the fields a foreign thread must read become std::atomic. These are initialised, engineThread_ and warnedThread_. lastFrame_, depth_ and the rest stay plain because only the engine's thread touches them once the refusal stops writing lastFrame_. That means onEngineThread no longer writes lastFrame_ at all. The warning uses warnedThread_.exchange(true), so exactly one refusing thread logs, even if several arrive at once. I could have put a mutex around all of this, but a refusal would then take the engine's lock. The player-side change in the WMP wrapper avoids exactly that by reading its thread id outside the lock, so I keep the same approach here.

Some other things have to follow from this. The Refused comment on the enum drops "or from another thread". The renderToDC comment says lastFrame speaks only for calls on the engine's thread. initialised stays public, so code that reads it directly, including tests, probably still compiles through the atomic's implicit conversion. Still, any place that takes its address or uses it in ways an atomic does not allow needs a look. Before relying on std::atomic<std::thread::id>, I should check it is lock-free on our toolchain, though it is valid regardless since thread::id is trivially copyable. Whether warnedThread_ should reset when a new engine starts, as the WMP side does, is worth checking against the kill path.

The test runs the engine's thread drawing 50 frames while another thread loops render and kill. The test first waits until at least 10 refusals have happened. Afterwards it requires all 50 frames drawn, initialised still true, lastFrame equal to Drawn, and exactly one "from a thread other than the engine's" line in log.txt. Running it under a thread sanitizer would also confirm the data races are gone.